Percent-encoding a string goes through it one byte at a time and appends each byte on its own, even when most bytes need no encoding. URL parsing runs this on every component, so it should get faster. The output must stay byte-for-byte the same.

Today the string_view overload of append_encoded loops over the bytes and calls the single-byte append_encoded for each one. That overload appends the byte itself or its percent-escape. In typical URLs nearly every byte is outside the encode set, so the result is many one-character appends. I want to scan with in_encode_set instead. When a byte has to be encoded, I first append the pending run from start up to it as one substr. Then the single-byte overload writes the escape, and start moves past that byte. After the loop, whatever tail remains goes in with one more append.

Reusing the single-byte overload keeps the escape format in one place. Edge cases: an empty input appends an empty substr; an input where every byte is encoded appends empty runs between escapes; a trailing plain run is caught by the final append. A test should check that mixed, all-plain, all-encoded and empty inputs give the same output as before for each EncodeSet.